When a member file holds a library profile (kind 1) whose stored dimensions no longer match the profile library, reading the file keeps the stored values. The check, the print and the drawing then work with a section that differs from the named library profile, and nobody is told about it. After a read, a library profile should be held to its library entry. Stored h, web, flange and radius values that differ should give way to the library's, and the caller should get a readable note that names the profile and each difference.

Today Read_Profil resets the record and reads the block, and Set_Profil_by_Library_Name can build a profile from the library by name. For versions 0 and 1 the read already rebuilds the record. For version 2 and later, though, a kind-1 record keeps whatever dimensions were stored. I want the read to compare the stored h, t_w, b_fo, t_fo, b_fu, t_fu, r and r_2 with the library's. That is better than simply rebuilding with Set_Profil_by_Library_Name, because a record that agrees must stay untouched, and the user needs to see what changed. The comparison has to be fair, so both sides go through the same shape corrections the section values apply (Correct_Profil_Shape_Input), and I use Compare_Profil's tolerance so that decimal rounding does not count as a difference. HE names have to be normalized before the lookup.

The edge cases matter here. A name the library does not hold returns −1 and leaves the record alone. A stored value that is not a number has to count as different, and the fabs comparison handles that because it fails for NaN. A shape type the series rejects becomes the series' type, and that change is reported as well. The note is optional (note may be null and size may be 0), and it is written in code page 850. When values are taken, rolled is set to 1.

In the header I declare the function and PROFIL_NOTE_SIZE, and I add Get_Profil_Read_Note so that callers such as Read_Bauteil can keep the note. Read_Profil clears the note first. Tests should pin down the agreeing case (0, note empty), a changed flange (1, values replaced, note lists "statt" items), an unknown name (−1), and that the note clears on the next read.